When a restart of the agent is asked for again while an earlier one is still in progress, each request starts another new copy of the program. The extra copies only end up closing one another. A restart that is already on its way should absorb repeated requests instead of multiplying copies. If the new copy could not be started, or it ended without taking over, the running copy should keep serving, and a later restart request should be able to try again.

Today `restartProcess` does one of two things. When `restartByExit` is false, it calls `startNewCopy` every time, which spawns the executable at its current path and leaves a detached thread to reap that child. When `restartByExit` is true, it sets `restartPending` and sends SIGTERM to itself, and `stoppingForRestart` reports that flag. Nothing remembers that a new copy is already starting. Two quick requests therefore spawn two children, and with `closeOtherInstances` now closing only copies that started earlier, the second child would just close the first. `startNewCopy` also returns nothing, so a failed spawn cannot be told apart from a successful one.

I'll replace `restartPending` with one atomic, `restartUnderWay`, and claim it with `exchange(true)` at the top of `restartProcess`. A request made while a restart is already under way then returns without doing anything more. The exchange also keeps the SIGTERM path from signalling itself twice. `stoppingForRestart` becomes `restartByExit && restartUnderWay`, which keeps its old meaning, since the flag was only set on the exit path before. `startNewCopy` returns whether the spawn happened. If it fails, for example because the path is empty or the file actions cannot be set up, the flag is cleared at once. Clearing it in `reapWhenItEnds` once `waitpid` returns covers a child that dies early. A child that lives closes this process, and the thread goes with it, so nothing needs clearing in that case. On the exit path the flag is never cleared, which fits, because the process is stopping.

A test should check several things. Two back-to-back calls spawn one child. After that child exits, a new call spawns again. A failed spawn leaves restarts possible. In exit mode, `stoppingForRestart` turns true only after the call. Callers of `startNewCopy` elsewhere probably need a look now that it returns a value.